The supported-arch lining solver has no check against textbook results for plain circular arches. Its thrust and moments could drift and nothing would flag it. I want coverage for a thin circular arch with no rock under a uniform vertical load, comparing against the classical unit-load (force-method) solution. It should cover fixed and hinged feet, half angles of 60° and 90°, both the half-model and whole-arch runs, and an unsymmetric two-hinged arch whose feet stand at different heights. Crown thrust, crown moment and foot moments should agree with the hand solution within a small tolerance.

The existing tests around `JmSupported` mostly confirm that segment reports come out with their parts and supports. They do not check whether the forces `CJmGongXing::Solve` returns are right. A wrong sign in a support condition or a bad half-model symmetry condition could therefore pass unnoticed. I want a reference that does not depend on the solver. The circular arch under a vertical load per metre of span is the classic one. Measured from the crown, a section at angle θ lies x = R·sinθ across and d = R·(1 − cosθ) down. The moment there is Mc + H·d − q·x²/2.

For fixed feet, the crown neither rotates nor moves sideways. That gives ∫M ds = 0 and ∫M·d ds = 0 over a half, which is a 2×2 system in Mc and H. For hinged feet I take a simple beam between the feet as the primary structure. Its moment is M0 = q·(x_f² − x²)/2, and the thrust follows from ∫(M0 − H·z)·z ds = 0, with z the height above the feet. The crown moment is then q·x_f²/2 − H·d_f. I compute the integrals in the test with Simpson's rule over 2000 strips, an even count. I prefer this to stored numbers from a run because it pins down the mechanics, not whatever the code happens to produce today.

The hand solution ignores axial shortening, so the arch must be thin. Setting `GongFootT` and `GongCrownT` to 0.1 makes t = R/50, and `GongK = 0` removes the rock. `UnitFactors` and `kv::test::OnlyTopRock` leave just the top load q. I read `LeftZhiZuoType` as 0 for a hinge and 1 for a fixed foot. Both angles are worth running: 90° is a semicircle whose feet are vertical tangents, 60° a flatter arch. I run each case with the half model and the whole arch, so the symmetry condition at the crown is exercised as well.

Sign conventions in the node output are not something I want to pin here. I compare `-crown[0]` against H, because the thrust is compression. For moments I compare absolute values. The crown is node n, at offset n·6 in `run.nodes`, and the foot moment is `nodes[2]`. At a hinge that moment must be zero. At a fixed foot it must equal Mc + H·d(α) − q·x_f²/2. The tolerance is 0.5% of H for thrust. For moments it is 0.5% of the simple beam's largest moment, since a relative tolerance on a moment near zero would be meaningless.

The unsymmetric case needs `m_bDuiCheng = 0` and `ZhiZuoSym = 0`, with `RightGongAngle = 40` against 60 on the left. The feet then sit at different heights. I measure z from the chord joining them and write M0 for a simple beam spanning from xL to xR. The horizontal thrust is constant along the arch, so the same compatibility integral gives H. This case only makes sense as a whole-arch run.

Besides the crown, I check the moment a quarter of the way down each side. I am assuming the left side runs from foot to crown at indices 0..n and the right side follows from n+1, so the node offsets need checking against how the solver numbers the whole arch. Both hinge moments should vanish to within 1e-6 of the scale. The scale is q·span²/8.